The C++ sources don't match the project's current formatting rules. Short guard statements such as early returns, breaks, continues and single assignments are spread over two lines when they fit on one. Namespace-closing comments and trailing comments are separated from the code by two spaces instead of one. Some long lines are broken in places the formatter wouldn't choose. Bring the file monitor, and the other sources and tests, into line with the formatter so that layout stays consistent, future changes don't carry noise, and a formatting check can pass. Behaviour must not change.

The file monitor works as it should. `LastWrite` returns an invalid `QDateTime` for an empty or missing file. `SetEnabled` drops the lock while it reads the timestamp. `run` waits on `fWake` with the interval and stops on `fStopping`. `poll` posts `mnFileModified` only when the timestamp moves forward. The only problem is layout. Every one-statement `if` has its body on its own line, and the closing `}  // namespace` uses two spaces before the comment. The project's formatter now wants short ifs kept on one line and a single space before trailing comments. The same rules touch the model, the config loader and the model tests, where long `throw` and `arg` chains also wrap differently.

I'm running the formatter over the whole tree rather than editing by hand, so the result matches what the tool will enforce later. That means no braces get added and no conditions get rewritten. Any such change would be a real edit hiding inside a formatting pass. I have to make sure the reformatting never swaps tokens or changes which statement belongs to which `if`. Joining a guard onto one line is only safe when it has no braces and a single statement, which is true for every case here. Comments such as the one in `saveSections` about 32-bit arithmetic keep their text and only lose a space.

No new test is needed. The existing suites, including the `MainModel` and `CarryOverChecks` tests whose own layout changes, should build and pass unchanged. That shows the pass is purely cosmetic. The formatter's configuration file probably needs a look too, so that these rules are recorded there and the next run gives the same output.